When the scorer scores a record whose combination of factor categories never occurred in the fit data, it still returns a prediction. For the program's own PMML documents, where every observed combination has a parameter (the redundant ones included), such a score is arbitrary: it depends on which redundant parameters the fit happened to zero. Such records should get empty scores, not numbers. Predict should say how many records this hit for each term of factors, and strict mode should refuse them, just as it does for unknown categories. Documents from other producers use contrasts, so they cannot be judged this way and should behave as they do now.

Today `Scorer::Terms` walks the candidate parameters for a record. For each parameter it multiplies its cells. A factor cell whose category does not match zeroes the term and breaks out of the loop. Nothing records whether any parameter of a given interaction term actually matched the record's categories. So a record whose combination of, say, A*B the fit never met still gets every such term at zero. `Predict` and `Score` then go on to compute logits and outputs. The result is finite and looks plausible, but it reflects only the choice of redundant parameters.

That check only means something when the document lists every observed cell, so I key it off a model-level flag. The reader sets `fbEveryObservedCell` when the Header's Application name is "mcreg". For a contrast-coded document the reference combination has no parameter by design, and flagging it would be wrong. So `IndexTerms` runs only when the flag is set. When it does not run, `fvTermOf` stays empty and the check in `Terms` short-circuits on that.

`IndexTerms` groups parameters into terms. The key is the sorted list of (predictor, power) pairs, with factors marked by -1 so that different categories of the same factors fall together. Covariate powers stay in the key, so A and A*x remain distinct terms. Parameters with no factor cell get -1 and are skipped. The term's name is its factor names joined by '*'. I use a `std::map` rather than comparing names, because two terms can share factors but differ in covariates. Per record, `Terms` clears `fvTermMet` and sets a term's slot when a candidate parameter's factor cells all match. Covariate cells don't affect "met"; they only shape the value.

`InObservedCells` then checks every term. Any term not met gets its counter in `fvUnobserved` bumped, and `Predict`/`Score` return false right after `Terms`, so `Score`'s outputs stay NaN. One edge case I need to trust: a matching parameter must actually be among `fvCandidates`. That holds if the candidate index (`fvAlways` plus `fvByFirstCategory`) covers every parameter whose first category matches. I believe it does, but it deserves a look. Also, one record can lack several terms and is counted once per term, so the per-term counts are not distinct record counts. The warning wording "records have a combination of categories of X" reads correctly for that.

Callers need the counts. `UnobservedCells` returns (name, count) pairs in a fixed order for a given model, so split processes can sum them position by position. The predict command packs them with `ImpreciseErrors` into one vector, sums it across processes, warns per term, and fails under strict mode. The Python binding adds matching messages. Separately, the PMML writer should stop emitting cluster columns as data fields, since a cluster that is also a factor would appear twice.

Tests should pin down several things. An mcreg document with an interaction where one cell is missing from the fit must yield an empty score and a count of 1 for that term, while observed cells still score as before. A main-effects-only factor model must not trip the check. A non-mcreg document with the same structure must score as before. Strict predict must error with the new message. And the counts must add up across split processes.